When a log with no records is cut inside its report block, converting it fails and writes nothing, except where the bytes after the header happen to fill a whole first record. That fragment then converts as a real sample. These are cut header bytes, not data, and they should be rejected the same way. This also matches how the logger itself treats them.

Today the converter treats a whole first record after the header as a record even when the report block is cut. The idea behind that is that a cut report block shows only by a key that does not grow, so the first record always counts. In the tests, the 600-byte xlsx case and the 631-byte csv case therefore convert. Only 513 and 543 bytes fail, and 632 bytes, with both blocks whole, converts to an empty table. But bytes that fall inside the report block are not samples, and the logger does not take them as samples either. So the conversion should detect a cut report block by its length, not by whether a key grows. A log shorter than the full header plus report block should have no samples and fail.

In the converter, I probably need to compare the file size against the end of the report block before I parse records. Then 600 and 631 bytes fail and write nothing. The 632-byte case still converts to an empty table. The test expectations and their comment need updating to pin down this boundary in both formats.